When several database files are recovered together, the study of the disk and then each file's rebuild all analyse overlapping fragments. Each of these analyses reads those fragments again from the source, which makes recovery slower on large images. What one analysis has already read should be reused by the later analyses in the same recovery. Pages must never be reused across a different data source or content file.

Right now EvidenceCache holds a FragmentSectorReader& that is fixed at construction. Each RowAnalysis builds its own cache from inputs.reader. So the cache lives only as long as one analysis, and a fragment shared between two database files is read again by every analysis that probes it. Sharing one cache for the whole recovery needs the reader to be replaceable, because each step has a reader of its own. I'll switch to a pointer member. I'll add a default constructor so RecoverDatabaseFiles can create the cache before any reader exists, plus a ReadThrough(reader) that re-targets it. RowAnalysis will use the cache from the inputs when there is one, and otherwise own a cache as it does now.

The risk is stale pages. If the new reader covers a different source, cached pages keyed by SectorNumber would be wrong. ReadThrough therefore compares the reader's Origin(), meaning its paths and source sectors, with the stored one, and clears fragments_ and keptBytes_ when they differ. block_ is only scratch space and can stay. The test should wrap the reader in a counter, recover two files that share fragments, and check that every shared sector is read exactly three times: once across the analyses, and once in each build.